The desktop application is in Italian, yet several messages a user sees come out in English or only partly translated. Save failures read "read-only" or "being changed by another process". Some calculation refusals and some drawing-file errors are still in English. Damaged-file messages do not say clearly that the file is not valid. The About dialog does not show which version is running, and it does not explain the mouse wheel. Every user-facing message should be complete, precise Italian. The About box should state the build version and cover all mouse controls.

Today the file-open and file-save paths put an Italian heading in front of text that comes straight from the underlying exception. A save to a read-only ship therefore reads "Impossibile salvare il documento." followed by an English fragment containing "read-only". A save blocked by the lock reads "being changed by another process". The tests tolerate this because they only check startsWith or contains on fragments, so nothing stops the English from leaking through. The About dialog's text labels are an empty line and three mouse-button hints, and nothing else.

The root cause is that the model and platform layers word their errors in English for brelund-calc, and the GUI forwards those words unchanged. I don't want to translate inside the model, because the command line must keep its wording, for example "--weight (-5 t) cannot be negative". So the GUI has to build its own Italian text from the structured fault: the file error kind plus the path, and the value-problem enum in place of a string. For file errors this probably means one shared helper that the dialogs call instead of e.what(). The same applies to the Bonjean compute and extract paths, the inclined-table cell notes, the refusal for a non-numeric value, and the same-file check on the DXF drawing, which now names the path itself.

In this test file I'm tightening the assertions to exact strings, so any untranslated fallback fails loudly. The damaged-file case must contain "<path> non è un file valido.\n". The read-only save must equal "Impossibile salvare il documento.\nAccesso a <ship> negato.". The locked save must equal the "Violazione di condivisione durante l'accesso a <ship>." form. The lock case still unsets BRELUND_LOCK_WAIT and then checks that a later DoFileSave succeeds, which covers recovery after the sharing violation. The unchanged assertions around these cases still check that the file on disk matches wigley and that the document stays modified.

For About, the version label goes first and is built from BRELUND_VERSION, which CMake supplies. The test can compare against the same macro so it doesn't break when the version is bumped. I'm also adding a wheel hint at the end. The label count goes from 4 to 6, the blank line moves to index 1, and the button hints shift down by one. The icon label is still filtered out by objectName, and the test still checks that its pixmap is not null.